The intro-window executable is built into a per-directory output path under the build tree. It should be placed in a common bin directory inside the build tree, so built programs are easy to find and run. The demo tests need to look for the executable there.

The test ExitsNonZeroWhenDataIsMissing runs the built program from an empty temporary directory with SDL_VIDEODRIVER=dummy. It then checks that the process exits with status 1. The command it builds points at INTRO_BINARY_DIR followed by "/demo/intro-window", which is where the build currently puts the executable. Once the build sends runtime outputs to a shared bin directory, that path no longer exists. The shell would then fail to run the program and return some other exit code, so the test would fail. The build-side change is probably a runtime output directory setting in the CMake files, and I still need to confirm exactly where it lands.

I'll update the path to "/bin/intro-window" and keep the test's behaviour the same: the program still runs from the empty directory and must still exit with code 1. While I'm in this file, I'm also dropping the "demo/options.h" include. The tests here don't appear to use it any more, but I should confirm that nothing in the file still depends on it before removing it. Other tests or scripts that use the old path probably need the same fix.